When a Postgres connection fails, the "cannot connect" error repeats libpq's message word for word. If that message quotes part of the connection string, a password can end up in error text and logs. Passwords should be hidden there.

Right now the Connection constructor trims libpq's errorMessage, appends it to "cannot connect:" and throws it in an EPgError. libpq probably echoes pieces of the conninfo in some failures, such as malformed options or URIs, so a key/value "password=..." or a "user:pw@" in a URI could reach whoever prints the exception. LogLine now masks every line, but this exception text may also be shown elsewhere, probably on an error page. So I want the message masked where it is built. I'll wrap the trimmed text in MaskPasswords from platform/Text.h. The config readers use that same function, so there is one mask rather than each caller cutting the text at its own point.

Masking the message twice, here and again in LogLine, is harmless: "***" stays "***". I call it unqualified, though the other callers write zyl::MaskPasswords, which only works if this file already sits in namespace zyl. That still needs a check. The masker's own cases are covered by the Text tests: quoted values with escapes, URI query parameters, user:password@, and look-alikes such as "nopassword=1". For this path, a test should pin that a failed connect whose libpq message holds a password throws with "***" in its place, if the libpq wrapper can be stubbed.